A window created through CreatePlatformWindow with width and height does not end up with a picture area of that size. For an overlapped window the frame and border come out of the given size, so the client area is smaller than asked, and the window has no title bar. The client area should be exactly width by height, with the frame added around it. The window's outer corner should stay at (x, y). An overlapped window should always have a caption. This matters because anything rendering into the window expects the client size it requested.

Today CreatePlatformWindow builds a style of WS_VISIBLE | WS_SYSMENU and adds WS_POPUP only for WindowFrame::Popup. It passes desc.width and desc.height straight to CreateWindowExW as the outer size. A non-popup window therefore gets no WS_CAPTION, and whatever frame the system draws takes space from the requested size. I want overlapped windows to carry WS_CAPTION. Before creating the window I expand the requested client rect with AdjustWindowRectEx, using the same style, no menu and no extended style. I keep desc.x and desc.y as the position, so only the outer size grows and the outer corner stays put. For a popup the adjustment should leave the size as it is, since a popup has no frame.

AdjustWindowRectEx computes from generic metrics, and the frame actually applied can differ, probably because of per-monitor scaling. So after creation I read GetClientRect and GetWindowRect. If the client area still differs from the request, I resize with SetWindowPos by the difference, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, z-order and focus are unaffected. If either query fails I leave the window as created. A null window still returns null. The header comment needs to state the new contract. A test should create an overlapped window and a popup window and check that each client rect equals width by height and that the window rect's top-left equals (x, y).